When the fast JSON parser reads a large roster, for example 200,000 records of 25 fields, the per-record field spans live in one contiguous vector. Each time it grows, it copies everything it already holds and can leave up to half its capacity unused, so memory use is wasteful at that size. Spans should grow without recopying and without the spare capacity, while the record lookups and field truncation keep working as before.

Today BeginRecord resizes spans_ by names_.size() zeroed entries and points rec_spans_ into its data. Each Slot stores firstSpan as a uint32_t offset. DropRecord shrinks spans_ back to records_.size() * names_.size(). ReserveRecords reserves spans_ alongside records_. The doubling vector is the cause: at 40 MB of spans, reallocation copies the whole block, and the spare half stays allocated. Reserving up front only helps when the count is known. I'll store spans in fixed chunks of kChunkRecords records, each a unique_ptr<Span[]> sized kChunkRecords * names_.size(). A record's spans then follow from its index alone, so firstSpan can go. BeginRecord allocates a chunk only when record / kChunkRecords reaches span_chunks_.size(), then zero-fills that record's slice itself, because a chunk can be reused after a dropped record.

DropRecord no longer needs to touch spans. The next BeginRecord overwrites the same slot. ForgetFields clears the chunks, which matters because the chunk layout depends on names_.size(), and a later field count must not reuse chunks sized for a different one. Record() and TruncateFields have to switch to SpansOf(index). A test should cross a chunk boundary (more than 4096 records), check values on both sides, and check that a dropped record followed by a new one reads clean spans.